The plate-solve window trusts whatever its settings file holds. A hand-edited or damaged file can load a search radius of 500 degrees, a declination past the pole, a negative time-out, a frame size below 320 × 240, or slew gains that are not numbers. The window then carries on with them until something fails later. Each stored field should keep to the range its box accepts, and a value outside that range should load as the field's default. When the camera will not connect, the message should give the reason the driver reports, not just a bare "connection" error.

Today TPlateSolveSelections::Read pulls every number in unchecked. Exposure, FieldSize, PositionalError, PositionRA/DEC, TimeToSolve, the comparison-star count and the frame sizes come straight from XmlReadFloat and XmlReadInteger. The slew gains are taken as raw text through ReadText. The only guards sit elsewhere. PlateSolveFrameSize and PlateSolveTimeToSolve clamp with literal 10000 and 999. The form clamps the search radius to 0.1..20. CorrectPointingTo hand-checks each gain against 0..5 when it is finally used. So a bad file can feed a value into the solver and the slew that no edit box would ever have let through.

I want the limits stated once, next to the selections struct. That means kMinSearchRadius/kMaxSearchRadius, kMinPositionalError/kMaxPositionalError, kMaxTimeToSolve, kMinFieldSizeX/Y, kMaxFieldSize, kMaxComparisonStars and kMaxSlewGain. The reader, the clamping helpers, the form and the gain check should all use them. The exposure's upper bound is the shared kMaxExposureSeconds that the imaging console and autoguider also read against. I will pass the bounds into the readers: the bounded overloads of XmlReadFloat and XmlReadInteger, and XmlReadNumberText for the gains so they stay text. I will swap the hand-written comparison in CorrectPointingTo for platform::InRange. Its "must lie within 0..5" log text still matches kMaxSlewGain.

The code suggests another route: clamp at read time, the way PlateSolveFrameSize already does for edits. I'm not taking it. A stored FieldSizeX of 100 or a radius of 500 is not a near-miss the user meant. It is a broken entry, and pinning it to the nearest edge would quietly invent a setting. Reading it as the default (320, 5.0, and so on) is the rule the imaging console follows too. Clamping stays where it belongs, on live edits in the form.

The edges need care. RA is read against 0..360 and DEC against -90..90, both presumably inclusive. The exposure may read as 0, but the form still rejects anything not above 0. The form now also rejects anything above kMaxExposureSeconds, so typed and stored exposures agree on the upper side. The comparison-star count allows 0. PositionalError's lower bound is 1.0, so the 1.0 default sits exactly on it. That is worth confirming InRange treats as inside.

The connection path has its own problem. ChooseCamera and StartSolve call SetConnected(true) and then test Connected(). They report only "Error: camera connection" or "Can't connect to camera", so whatever the driver said is lost. I will route both through ConnectCamera(*cam, why), as the autoguider now does. ChooseCamera will report CameraConnectionError(why). StartSolve keeps its own wording and appends ": " plus the reason only when one came back, so an empty reason still gives the old plain message. StartSolve still tries to connect only when the camera is not already connected. The token is still returned on failure.

Tests should load a settings element with out-of-range values and check each one reads as its default. Examples are FieldSize 50, TimeToSolve 0, FieldSizeX 100, PositionDEC 95, and SlewRAGain "7" or "abc". In-range values and the boundaries themselves (RA 360, DEC -90, gain 5) must survive unchanged. On the camera side, a simulated connection failure that carries a reason should put that reason in the report. A failure with no reason should fall back to the plain text.